Turning on the vegetation canopy still stops every run with "The vegetation canopy is not available yet", including the point model over land and open water. Canopy runs should now go through instead. Only the real misconfiguration, a canopy class that lays out no layers, should still stop the run.

Today the land step end-to-end test expects two fatal stops from canopy input. One is a plain canopy, class 3, which fails with "The vegetation canopy is not available yet". The other is class 7, which fails with "The canopy class 7 has no layered canopy". The first stop is a placeholder for a missing feature. Once the canopy computation is in place, that input has to run, so keeping the expectation would make the test fail. I drop that case and rename the test so it names the one stop that stays. The class-7 input and its message stay exactly as they are, because a class with no layers is still bad input and not an unfinished feature.

The open-water side changes too. A canopy over water used to expect FatalStop. Now it should step normally and let the forcing through. In that case the canopy emissivity and canopy evaporation at point 1 are zero. Each of the three canopy layers starts at 0.95 of the air temperature in Celsius. The first forcing value also passes through unchanged. The land run for class 3 probably deserves a positive end-to-end check later.